Hidden tabs in the main window are now built only when they are first reached, not all at start-up. The window tests still assume every control exists as soon as a window is created, and they have no check that a tab built late is still watched for unsaved edits. The round-trip check also expects the new live-preview toggle on each tool bar to be saved in projects, but that toggle is the user's own setting and is kept outside projects. The tests need to match this behaviour.

At present `init` and `reopen` each create a fresh `ApplicationWindows`, and the helpers then find controls on `window()` by name. Once tabs are built only on demand, a hidden tab's controls do not exist yet, so `type` and the round-trip check would fail to find them. I want the usual setup to build every tab up front. I do this once in `init`, and `reopen` does it too by default, so most tests keep their current shape. The other option is to switch to each tab before touching it. That ties every test to navigation details and makes it easy to miss a tab. I still need one path that behaves the way start-up does now, so `reopen` takes a flag that can skip the building. The close-and-reopen test in the save-questions area then uses that path. What follows the reopen probably reaches a tab after the project is loaded, and the test should show that an edit there still raises a save question. That pins down that change-watching is hooked up when a tab is built, not only at start-up.

The round-trip test lists every control whose value did not survive save and reload. It already excuses Publish's web-image choices because they live in publish.cfg. The preview toggle on each tool bar is also the user's setting and not project data, so any control name containing "/PreviewToolButton" joins those exceptions. I update the comment to say that both groups are kept outside projects.